WholeNumber misbehaves when given very large positive doubles or positive infinity: the result can be garbage or undefined rather than the largest Whole value. Out-of-range inputs should saturate cleanly to Whole's minimum or maximum, and NaN should still give 0.

Today WholeNumber truncates the value and clamps it between the Whole limits converted to double, then casts the result back. The lower bound converts exactly, but when Whole is wide, probably 64-bit, the maximum is not representable as a double and rounds up one past the real maximum. Anything at or above that bound, including positive infinity, clamps to an out-of-range double, and the cast back to Whole is undefined behaviour. Widening or nudging the clamp bounds would be fragile, so I instead compare the truncated value against the limits and return std::numeric_limits<Whole>::min() or max() directly. The upper check uses >=, so the rounded-up bound itself saturates, and only values strictly inside the range get cast.

With std::clamp gone, this file may no longer need <algorithm>. I need to confirm nothing else here uses it before dropping the include. Tests should pin down that NaN gives 0, that both infinities and huge values of either sign saturate, that the exact converted maximum maps to max, and that ordinary fractions still truncate toward zero.